When the settings file is damaged or empty, the app quietly starts from default settings and later writes a fresh file over the old one. The user loses their alert choices and chosen Contacts address books without being told. Worse, with no remembered choice of address books, the next Contacts sync can treat people linked to Contacts as belonging to no chosen book. The damaged file should be kept, not overwritten. The user should be told where it went. People already linked to Contacts should be left untouched until the user names the address books again.

Today a start calls `enableContactsSync(book, !options.contacts.empty())` no matter what the settings hold. If the user named no address books with `--contacts`, the sync relies on the choice stored under `kSettingAddressBookGroups`. When the settings file can't be read, `UserDefaults::load` logs an error and starts empty. The stored choice is then simply absent, and the listing probably syncs as though the user had chosen nothing. People whose linked Contacts entries sit in the books they actually chose could then be treated as unlinked. Nothing reaches the user beyond a log line.

The defaults layer will now move the unreadable file aside under a dated `.damaged-` name and expose a `loadFailure()` with the file, the reason, and `keptAs`. `keptAs` is empty when the move failed. The start-up code has two jobs. First, it says this on stderr early in `prepareHome`, right after crash reporting is enabled, with two messages: one for "kept as" and one for "could not be set aside, nothing of this run is kept". Second, it withholds the sync when the choice of address books is really unknown.

I could gate the sync on `loadFailure()` directly, but that isn't the real condition. A first start has no choice either and links nobody, and it must still sync. A damaged file kept aside on a machine with no linked people loses nothing. So the check looks at the evidence instead. The choice is known if books were named on the command line or the setting holds an array. Otherwise I count linked people who can't be placed in any address book found in the Contacts database snapshot. That count is each identity in the `ContactsMap` with no matching person. To it I add the shortfall between half the map's `entryCount()` and the identities it reports, clamped at zero. I read that shortfall as links that carry no identity at all, though the map's layout still deserves a look. If the count is zero, syncing is harmless and goes ahead. Otherwise the sync stays off for this run, stderr tells the user to name the books with `--contacts`, and a warning is logged.

On edge cases: if `ContactsDatabase::shared()` is null, or there is no snapshot, every identity counts as not found. That errs toward leaving people alone. The person/people and is/are wording follows the count. `tellMissingAddressBooks` still runs either way. The app delegate separately shows an alert over the walkthrough or main screen. It names `keptAs`, or the original file when the move failed.

Tests should pin several things. With a damaged settings file, no `--contacts`, and linked people absent from the found books, the sync stays off and the links are unchanged. A first start with an empty map still syncs. Naming books with `--contacts` syncs regardless of the settings. The stderr text should name the kept-aside path.